Checking that a document is valid UTF-8 is fast only over plain ASCII. Any text with accented letters, CJK or emoji is checked one character at a time, which is slow on large non-English feeds. Non-ASCII text should be validated quickly too. The results must not change: the error must still name the exact byte where the encoding first goes wrong, and the document must still end at its first NUL. Conversion to a single-byte code page must likewise keep treating a CDATA section, comment, processing instruction or quoted attribute as ending only at its complete closing mark.

Today `SkipAsciiText` jumps over runs of ASCII, using SSE2 where it is available. Everything else goes through the careful walk, one character at a time, which decodes each sequence and reports the first bad byte. For mostly non-ASCII text the fast path barely helps, because runs of ASCII between multibyte characters are short. The existing test only inserts a stray 0xFF, a lone 0xC3 or a NUL at every character boundary of a mixed text. That was enough while only ASCII was skipped in bulk.

My plan is to check sixteen bytes at a time on x86 with SSSE3 table look-ups. Each byte is classed by its high nibble, by the high nibble of the byte before it and by that byte's low nibble. ANDing the three classes leaves a bit for each rule broken: too short, too long, overlong forms, surrogates, values above U+10FFFF. Saturating subtraction finds third and fourth bytes that must follow a lead two or three places back. Widening the ASCII skip would not help with multibyte text, and a scalar lookup table would still go byte by byte. I will keep the block checker to one promise: it returns a position at the start of a character up to which the text is well formed and holds no NUL. The careful walk then carries on from there and names the exact byte of any fault. That way the error messages stay the same. The function is compiled with a target attribute, so I still need to check how it is dispatched on CPUs without SSSE3.

The risky edges are blocks that split a character. State carries from one block into the next, so a lead at the end of a block must be judged by what starts the following block. A sequence cut short at the very end of the input must not be reported as valid. The returned position must never land inside a character, or the careful walk would start on a continuation byte and blame the wrong byte. A NUL inside a block must stop the block path before that NUL, because the document ends there.

The test therefore needs a wider set of faults, each inserted at every character boundary. It covers a stray byte, leads cut after one, two and three bytes, a surrogate, the overlong forms E0 80 80, C0 AF and C1 BF, F4 90 80 80 above the limit, F5, and a continuation without a lead. Each failure must report byte `i`, and a message naming `i` and the fault shows which case broke. A cut sequence at the very end of the input must also fail at `i`. The clean text must decode unchanged. A separate loop places a cut lead after zero to 31 ASCII bytes, followed by forty more, so the cut falls on every offset within and across sixteen-byte steps. It must fail at byte 3 + k.

I am also looking at how the code-page path finds the ends of sections, and it probably gets a faster scan as well. A faster scan can stop too early on half a closing mark. So I will pin that down with inputs built to fool it. One is a single-quoted attribute that holds a double quote. The others are a CDATA section containing `]` and `]]c`, a comment containing `a-b`, and a processing instruction containing `a?b`, each with a euro sign.

The expected output for code page 28591 fixes the current behaviour. The euro in the attribute becomes `&#8364;`. The CDATA section is closed before the euro, a reference is emitted, and an empty section is reopened. Inside the comment and the PI the euro is written as `&#8364;` text. None of these sections may end before its whole closing mark.